ReplaceFile writes in place into any target that exists but is no regular file. A named pipe with a reader receives the content. A pipe with no reader makes the call wait for ever. Writing to /dev/null is reported as success. This function is meant to replace configuration files, so a pipe, socket, device or directory at the target path (or behind a symlink to it) should be refused. The call should return false without writing anything, without waiting, and without leaving a stray file in the folder. The tests should pin this down.

Today ReplaceFile stats the resolved path. If the target exists and is not a regular file, it hands it to WriteInPlace with `regular` set to false. WriteInPlace opens with O_WRONLY | O_TRUNC and no O_NONBLOCK, writes, and skips fsync. So /dev/null swallows the bytes and returns true, and /dev/full fails only because the device refuses them. A directory fails at open. A FIFO is the worst case. With a reader the content lands in the pipe. Without one, the open blocks until someone opens the other end. The existing test, WhatIsNoRegularFileIsWrittenInPlaceNeverReplaced, pins down exactly this in-place behaviour, including the true for /dev/null.

I want anything that is not a regular file refused outright. The non-regular branch simply returns false. I could keep writing in place and add O_NONBLOCK, but that still pushes bytes into a pipe that has a reader and still reports success on /dev/null. Neither is what a caller replacing a file means. With the non-regular branch gone, WriteInPlace only ever handles regular files, so the `flush` flag on WriteAndClose goes too and fsync becomes unconditional.

WriteInPlace is still reached in two fallbacks: when the folder refuses a temporary file, and when TakeOver fails. In both, the target was a regular file when it was stat'ed, but something else could be put in its place before the open. So I open with O_NONBLOCK as well, fstat the descriptor, and close and return false unless S_ISREG holds. A FIFO without a reader then fails at open (with O_WRONLY | O_NONBLOCK I expect ENXIO) instead of blocking. A FIFO with a reader, or a device, is caught by the fstat check before any write.

Symlinks need care. ReplaceFile resolves the link first, and stat follows it, so a link to a pipe should be refused like the pipe itself. The link must be left in place. A Unix socket is another kind worth a row. Open would fail on it anyway, but the early refusal should not depend on that. The missing-parent and empty-file-name cases should keep returning false.

The rewritten test covers these targets: a FIFO held open by a non-blocking reader, a symlink to it, a bound Unix socket, /dev/null, /dev/full and the test directory. For each one I check that the call returns false and that fs::status still reports the same file type. Afterwards a read on the pipe must yield nothing, which shows no byte went in. The folder must hold exactly three entries (pipe, link, socket), which shows no temporary file was left behind. The /dev/null expectation flips from true to false, which is the intended change in behaviour.

A second test covers a FIFO with no reader. The risk is that a regression hangs the whole suite instead of failing it. So I run the call through std::async and wait up to 60 seconds. On timeout the test records a failure, opens the read end non-blocking to release the writer, waits for the call to finish, and closes the reader. Either way it expects false and a FIFO still in place. These tests need fcntl, sys/socket, sys/un, chrono and future.